The template tests have grown longer than they are worth. The language and error tables spread many short cases one per line. The file also carries a test that renders every shipped template against every built-in theme. That test pulls the theme catalogue and the shipped-template list into what should be a focused test of the template language and manifest. I want the file trimmed so that it tests the language, its error messages and the manifest rules, with the same cases still checked. It should read compactly and depend only on the manifest header.

Right now the file has three kinds of test. The language test runs a table of template texts against fixed values and compares the rendered output; a false third field marks the light-mode cases. The error test runs a second table and compares `error_text()` against messages like "t:1:1: empty placeholder". Manifest tests check what `parse_manifest` accepts, including the refusal of more than 256 templates. A fourth test, `ShippedTemplates.EveryOneRendersForEveryBuiltin`, loops over `themes::builtin_themes()`, builds values with `templates::theme_values`, and renders each entry of `templates::shipped_templates()`. It is the only reason the file includes the shipped and built-in theme headers.

That last test is the odd one out. Its cost grows with the number of themes times the number of shipped templates. It ties this file to the theme catalogue, so a new theme or template can break a test that is meant to be about the language. It also checks the content of the shipped templates rather than the behaviour of the renderer. Every filter and branch it could reach is already covered by the language table. I am dropping it, and with it the two includes, so the file needs only `templates/manifest.hpp`. That is a real loss of coverage for the shipped template files. Whether they are exercised somewhere else, such as a build step or another test, still needs a look before I rely on that.

For the tables, I am not deleting any row. I am putting short related pairs on one line: the strip and rgb filters, the two name/mode cases, the unclosed-brace and stray-endif errors, the stray else and missing endif. This matches how the neighbouring tests in the switcher and terminal-reply files are being tightened at the same time. There, separate cases fold into fewer assertions, and some cases are dropped altogether.

I am moving the empty-placeholder row up beside the hex-takes-no-arguments row. Each row in the error table is checked on its own in the loop, so order has no effect on what is asserted. The `<< c.text` tag on failures still names the offending input, so packing two rows per line does not make a failure harder to trace.

The edge cases I care about keep their rows. These include the escaped braces with the literal backslash left before `{x`, the light-mode rows with the false flag, and the UTF-8 "é" line that checks the column still reads 3. The deep-nesting check after the error loop is also untouched. The manifest limit test still builds 257 `builtin:tmux` entries and expects the error at line 513, column 1.

What the tests should still pin down is every filter name, every branch of `if dark`/`if light`/`else`, and every error message, including location and suggestions. All of those stay, exactly as written. After trimming, I will compile the file to confirm nothing else in it used the removed headers. I will also check that the test binary still links without the theme library if this file was its only user. The shipped-templates question should be settled before the test disappears for good.